When no working Japanese input method is available, typing in the app produces romaji instead of kana, and nothing tells the user why. Once the main window is up, the app should say this one time, over that window, so users know what is happening and can fix their setup.

Right now main shows the window, calls platform::releaseStartupMemory and enters QApplication::exec. Nothing checks whether an input method can actually compose Japanese. On a system without a usable IM module, keystrokes arrive as plain Latin letters, and the app gives no sign of it. The information that decides this is the Qt platform plugin name, probably together with environment settings such as the IM module variables, plus which input-context plugins are installed. So I want a small platform unit that captures the environment from QGuiApplication::platformName(), lists the available modules, and decides whether to show a notice and what it should say.

I call it right after window.show() so the notice is parented to a visible main window, and before releaseStartupMemory. Splitting the environment capture from the module list lets the deciding logic be tested without a display. Tests should pin down that a usable module means no notice, that a missing or mismatched module gives the explanatory text, and how Wayland versus xcb names are handled. They should also cover an empty module list. The notice is meant to appear once per launch, and whether it should also stay quiet on later launches still needs deciding.